The "Data Exporter" dialog lets a user press "Export Data" even though nothing in the program can drive an export run yet. Runs are meant to be driven by the main view's paints, and that view is not there. The button should be disabled, and the dialog should say why, until a run is actually possible. Also, when a write fails, the run should stop cleanly instead of carrying on.

The exporter today holds the run state: the output path and counter, `lastFrameIndex`, `running` and `lastError`. `BeginRun` resets that state. `ExportSnapshot` writes a file per new frame, and on a failure the writers leave no partial file and fill `lastError`. Nothing tells the dialog whether a run can start at all, so the user can begin a run that will never get a frame. Nothing defines what happens after a failure either, so `running` probably stays set.

I will add a public `runAvailable` flag that the shell sets, false by default. `RunUnavailableReason()` returns an empty string when a run is possible, otherwise a translated sentence that explains that the main view drives runs and does not exist yet. I keep the reason in the exporter rather than hard-coding it in the dialog, so the rule and its text stay testable without windows. `UpdateGUI()` refreshes the dialog's controls, including the disabled button, and must do nothing when the dialog has not been created. `EndRun()` clears `running` and resets the button. I will call it both when the main view leaves export mode and when a write fails, after showing `lastError`. It belongs with the dialog code. A test should check that the reason is non-empty while `runAvailable` is false and empty once it is true.